The test fixture's small helper that counts change notifications is declared in the global namespace under the very generic name CNotified. Inside one test binary, that name is likely to collide with, or be confused with, a similarly named helper elsewhere in the suite. Such a collision can break the build or quietly mix up two different definitions. The helper should get a name that says what it does, counting changes, so it stays distinct from other test code. The fixture's behaviour must stay exactly the same.

CTestAnimatable owns a CNotified member, m_CNotified. It wires the Speed and Loop parameters to CNotified::Changed through CKWMethodPtr<CNotified>, so each change notification bumps m_iChanges. The type is a plain struct at global scope with its member function defined inline. If another test translation unit defines its own CNotified differently, that is probably an ODR clash: the linker may keep either inline Changed without complaint. Even without a clash, the name describes the thing being notified rather than what the struct does, which is count changes.

I'll rename the struct to CChangeCounter and update both CKWMethodPtr template arguments and the member-function pointers to match. I'll keep the member name m_CNotified on purpose. Tests elsewhere in this file probably read m_CNotified.m_iChanges, and renaming the member would spread churn into every assertion for no functional gain. An anonymous namespace would also remove a clash, but it leaves the vague name in place, and the rename is clearer. I still need to search the test sources for any other use of the old type name, such as a declaration or a second fixture, and update those too.

Nothing in the logic changes. Changed still increments m_iChanges, which starts at 0, and the Speed range and Loop wiring stay as they are. The existing tests should pin this down. After the Speed or Loop value is changed through the param block, the counter goes up once per notification. A parameter without a callback, such as Count, leaves the counter at 0. A clean build and link of the whole test binary does not confirm that no duplicate definition remains, since duplicate inline definitions link without complaint.